Opening a profile (INI) file currently reads whatever is at the path, whatever its size or type. If the path names a named pipe or a device, the program hangs. Something like /dev/zero makes it read until memory runs out. The file should be read only when it is a regular file within a reasonable size limit. Anything else should be reported as a read failure and never overwritten on save. Callers that build a file from scratch, such as export, should not need to read the old file at all.

Right now the IniFile constructor opens the path with std::ifstream and slurps it through rdbuf into a stringstream. There is no check on file type or size. A FIFO blocks the open, and a character device streams without end. When the open fails, it inspects errno and stat to decide whether the failure counts as an error or just a missing file, and sets readFailed so updateFile won't clobber it. I'll hand all of that to the shared SafeRead::readFile(path, maxBytes), which the import dialog and regtool are also moving to. The constructor gets a maxBytes parameter with the header default DefaultMaxBytes. On success it parses the bytes. A Missing status stays silent, as ENOENT did before, so a new profile can still be created. Any other status (too large, not regular, an I/O error) stores r.error and sets readFailed.

Export currently constructs from the path and then calls clear(), which reads the old file for nothing and would now fail on a non-regular target. So I'll add a static fromText(path, text) that parses the given text and never touches the path. It needs a private default constructor, and a move constructor so it can be returned by value. Tests should cover: a missing file yields no error and an empty profile; a file over maxBytes sets lastError and updateFile leaves it alone; a FIFO returns without blocking; fromText parses its text and reads nothing from disk.